The receiver bus-thread tests reach deep into the test window to get what they need. To get the receiver core they go through the window's frame, and to count bus transfers they add up the write and read counts on the first MPSSE engine of the simulated box. The same chains are copied into several tests, so any change to the window or box layout breaks each copy. The test rig should offer the receiver core and a transfer count directly. The tests should use these, and the numbers they check must stay exactly the same.

Right now most bus-thread tests set up their locals the same way. It takes the rig's window `w`, gets the bus thread and the main-thread call queue from the rig, and then gets the receiver core with `w.frm->core()`. Two tests also define a `transfers` lambda that returns `box->mpsse(0).traffic().writes` plus `.reads`. One test writes this through `w.box`, the other through `r.w.box`. The rig already hands out `bus()` and `calls()`, so the core and the transfer count are the odd ones out. They are the ones the tests most often still pull out of the window's inner structure just to set up.

I'll give the rig two small accessors. One returns the receiver core. The other returns the current transfer total, measured exactly as the lambdas do now: writes plus reads on MPSSE engine 0. The tests then bind `core` from the rig and make `transfers` a thin wrapper around the rig's count. I keep the lambda instead of inlining the rig call at each use. The test bodies already call `transfers()` in many places, and keeping the name means nothing below the setup has to change. I could also move `MeasurementCore`, `TuningCore` and the lock monitor onto the rig. They are one step from the core, though, and are easy to read as `core.measurement()` and the like, so adding rig methods for them would only make the rig's surface bigger.

The count has to keep its exact meaning. The assertions compare transfer totals before and after ticks, searches and cold resets. If the rig counted another engine, or only writes, those comparisons would change without any warning. So the rig's count stays tied to engine 0 and adds the two counters. It is read fresh on every call, not cached, because the lambdas are called again and again while a test runs. In the same way, the core accessor must return a reference to the very object the frame holds, not a copy. The tests change its state (for example `core.state().Agc2Ceiling`) and then expect the bus thread to act on that.

Some direct window access stays for now. The lock-decision test still takes `w.box->mpsse(0)` as an engine, because it uses more than the traffic counts. Several tests still take `w.demod()`. The automatic-gain test still binds its core through `r.w.frm->core()`. That still works as long as the rig's accessor returns the same object, though I may switch it over too so it matches the others. The rig's definition needs the two new members, and it is probably worth checking whether other test files repeat the same chains and could use them.

As for checks, the existing tests are the real guard. They should pass unchanged, with the same transfer deltas and the same state on the core. A short sanity assertion in the rig helps too: the address of the core the rig returns should equal the address of the frame's core. That confirms it is the same object and not a copy, and it would catch an accessor that quietly built a new instance.